The instructions window keeps its read-only text box in a public member named `Memo1`, with object name "Memo1". That name says nothing about what the widget holds, and it does not fit the descriptive, prefixed naming used elsewhere. The member and the object name should describe its purpose, and the window should behave exactly as before.

Right now `InstructionsWindow` creates a `QPlainTextEdit` stored in `Memo1` and gives it the object name "Memo1". It makes it read-only, fills it with `instructionLines()` joined by newlines, and puts it in a margin-free vertical layout. The code around it is moving away from opaque names toward descriptive `m_` members with matching camelCase object names, such as `m_mealGrid` and "mealGrid", and the meal buttons are being renamed to "breakfastButton" and so on. Following that, I rename the member to `m_instructions` and the object name to "instructions". Nothing else in how the window behaves changes.

The member is public and declared in the header, so that declaration has to change too. I also need to search for any other code or tests that use `Memo1` or look up the "Memo1" object name by string, because a stale string lookup would compile but then fail at runtime. A test can pin this down: find the child "instructions", check that it is read-only, and check that its text equals `instructionLines()` joined with newlines.